Several of our window tests drive the real X display through xdotool, and each one builds the shell line by hand. Each one finds the window, focuses it, and then strings together its own mousemove, mousedown, sleep and keyup commands. The GUI harness test carries one more copy of that logic. Every test that needs a click, a held press or a key repeats the same fragile format strings, including the escaped window placeholder. I want the tests to share one way of pressing, clicking and typing on a window. Each test should say only where to press and how long to hold, and the behaviour should stay the same.

Today the harness's `xdotool` method formats its own search command against the `^gui-harness-<pid>$` name pattern and pipes it through `head -1`. It then focuses the result with `windowfocus --sync` and substitutes `$id` for the `{w}` placeholder in the caller's commands with `fmt::runtime`. `click_until`, `click`, `key` and the title-tab drag test then each format their own xdotool strings. The press is a mousemove, a 0.05 s sleep and mousedown 1. The click adds a 0.3 s hold and a 0.05 s tail. The key is held 0.3 s and followed by a 0.05 s pause. The pvp and scenes window tests do the same with `--pid`-based searches, the pvp one with different timings, so the string building lives in several places and can drift.

I'm pulling this into shared test support in `x_input.h`. `xdotool_on` takes the search arguments and the command chain. `press_at`, `click_at` and `key_press` take coordinates and designated-initializer timings such as `.before`, `.held` and `.after`. Each caller then states its pacing explicitly: this harness keeps 0.05/0.3/0.05, and the pvp file keeps 0.2/0.4/0.2. I prefer small builders over one do-everything click method, because some callers press and release in separate xdotool runs around a wait. Because of that, `press_at` has to stay separate from a full click. Raw strings such as `"mouseup 1"` and the multi-step drag still pass through `xdotool`, so the `{w}` placeholder has to keep working in `xdotool_on`. The harness still runs the line with `std::system` and asserts a zero exit, while the frame-driven tests run it as a background process.

A check should confirm that each helper produces the same command text as the old format strings, in particular the focus step, the window substitution and the sleep values. The existing window tests, such as the button click and the title-tab drag, should still pass unchanged.